When the server closes a kept-alive connection just as it reads a request, libcurl quietly sends that request again on a new connection. For a skip this can skip two alerts. For the token endpoint it can spend an authorization code or a rotating refresh token twice. Such requests should go out only once, while harmless reads, decisions and switches may still be retried.

Today every request in the curl helper goes through doRequest. It borrows the shared connection cache, so a POST can land on a reused connection. libcurl resends a request only when a kept connection drops before the first byte of the answer. That is fine for idempotent calls. It is wrong for the skip and for the token endpoint, where the server may already have acted. I don't want to turn off the connection cache or the retry for everyone, because the reuse is what keeps TLS handshakes down. Instead a caller should be able to ask for a one-shot send, and doRequest should then set CURLOPT_FRESH_CONNECT. libcurl never resends on a brand-new connection.

The option will be a Resend parameter on post that defaults to Allowed, so existing callers keep their behaviour. postCredentials always passes Never, because a code or refresh token is spent on first use. The API client's skip call probably needs a look so it passes Never as well. A test should make the sandbox close a kept connection after reading each service operation. It should then count arrivals: exactly one for skip and refresh, two for everything else.